When I click "pick a file" on the route painter page, the file chooser lists every file in the folder. It should offer picture files by default, with an option to show all files, so users can find the map picture faster and are less likely to pick something unreadable.

Today RoutePainterPage::pickFile opens NativeDialogs::openFile with only a title and a start folder, which is either the last folder used or the project folder. The chooser therefore has no filters. The dialog helper is gaining an optional list of name filters that it passes to setNameFilters for OpenFile requests. The shared asset file-type helpers are gaining pictureFileFilters, which lists both cases of each ending, is in the interface language, and ends with an all-files entry. I want to use that list here instead of writing a filter string inside the page. That way the page matches the image picker fields and the set of readable formats lives in one place. I call the function each time the chooser opens, so the text follows the current language.

The page only needs the assetfiletypes include and the extra argument. Its handling of cancelled or empty results, and its self/bloc guards, stay as they are. The page test that records dialog requests through the override should check that the request's nameFilters equal pictureFileFilters(), alongside the existing checks on the kind and the title.